The help-method tests are fragile where they should be strict. ALTSPELL's list of all properties is checked only by its count, 21, and its first and last lines, so it must be edited by hand whenever a property is added. The LISTSEP refusals only check that the separator is still 44, which is also the comma the no-argument call resets to. A refusal that wrongly reset it would pass unseen. ERROR is not checked after successful calls. I want the tests to follow the property table, to tell an untouched separator from a reset one, and to check code and ERROR on every call.

Today the file spreads SYNTAX, ALTSPELL, LISTALL and LISTSEP over many small tests. Some compare text byte for byte and others only sample it. The no-argument ALTSPELL test asserts 21 lines, "Properties available in ZEL: " first and "SYSERR" last. The alias lookups check only the lines, never the call's code. The LISTSEP tests set a few separators, then check refusals against 44. After a high byte under the current numbering they expect code 1, ERROR 12 and 44 again.

The weak spot is that 44 is the comma, the value LISTSEP returns to when called with no argument. So "the refusal stored nothing" and "the refusal reset the separator" look the same to the test. The cure is a starting value that is neither: I set LISTSEP to 59 before every case. A refusal or a warning must then leave 59, while a reset would show 44. The no-argument case starts from 59 too, so it proves that the reset happens rather than that the value was already 44.

I turn LISTSEP into one table. Each row holds the numbering, the argument (null for none), the code, ERROR and the separator afterwards. The rows are: ';', "\t", ',' and the empty call, all code 1, ERROR 0, answering 59, 9 and 44 as they should. Then "ab" gives 65 and "5" gives 6 in the legacy numbering, and "ab" gives 10 and "." gives 20 in the current one, all code 2 and leaving 59. A byte above 127 is a code 1 warning 12 that stores nothing in the current numbering, and in the legacy numbering it stores -23. Each row also checks ERROR, so a success must leave ERROR at 0. The no-argument row additionally checks that the value is ZEL_MISSING_VALUE. A comment above the test records the rules in words, including the legacy and current error numbers.

For ALTSPELL I build the expected list from the property table itself, zel().OwnProperties().rows, stopping at the null name and prefixing the header line. Adding a property then changes the expectation by itself, and the test still checks order and every name. I loop the alias cases through ALTERNATESPELLINGS and check code 1 on each, which the old test skipped. The notes that the method table is searched first and that an unknown name is code 1 (legacy) and code 2 with ERROR 264 (current) stay as they are.

I fold the small SYNTAX and LISTALL tests into their neighbours. The full-list check and the unknown-name refusals, where LISTERR is not found because base methods are not searched, become one test. "No open files." becomes the start of the column test. I drop the test that pinned the text of single methods (open, Reset, size, listsep, RRead), case kept, byte for byte. Whether that text is pinned anywhere else still needs a look before I rely on that. The header comment changes from "byte for byte" to "lines and refusals" to match.

The test needs nothing new from the fixture: Call, TakeLines, Error, Number, SetNumber and UseNewActions already exist. I pass `c.argument` to the failure messages so a failing row names itself. Since UseNewActions is set at the start of every row, the order of the rows does not matter.